The program's entry point still drives the old start-up and close-down path. It owns a bare, mutable plan, hands it to the window, and interprets a start-up outcome enum with an error string on the side. The rest of the program now edits through the roster document, so the entry point should do the same. Start-up failures should still show an error and exit with 1, a refused login should still exit quietly, and notes from start and close should reach the user. The hidden timing run should no longer change the document the window shows.

Today main declares a plain Plan, attaches the GUI interaction by assigning plan.ui, and calls ui::start_program with an error string out-parameter. It then switches on ui::StartOutcome. NoRoot puts up a critical message box and returns 1, LoginRefused returns 0, and Started carries on. A guard struct calls release_month_locks(plan) on the way out. The window is built over the plan, and onClose forwards to ui::close_program. The bench helper takes the same Plan and window, grows the workers list in place by copying existing people and their duties, calls window.refreshAll(), and times rebuilds and repaints.

The edits have moved onto a document object that owns the plan and exposes it only as const through plan(). Start and close live beside the month acts and report through result<> with a refusal kind. The tests already start the program this way: they use set_interaction, put userSettingsFolder on the request instead of on plan.options, and check ok(). Main has to follow. Otherwise it is the one place still mutating a Plan behind the document's back, and it still depends on a header that no longer carries these functions.

So main becomes a roster_document plus a const Plan reference for the few reads it still needs, such as options.appTitle for the display name. The interaction is set through the document. The failure branches map onto refusal kinds. A Cancelled refusal means no password was given, and it returns 0 silently as LoginRefused did. Any other refusal shows its text in the critical box and returns 1. A successful start can carry notes that the old enum dropped, so I pass the result to tell_user on the GUI interaction. The locks guard holds the document and calls release_locks. onClose runs close_program and reports through tell_user unless the refusal is a cancellation, where the user just backed out of a question. It returns ok() to say whether the window may close. I still need to check what error() yields on a successful result, since that check runs on every close.

The bench is the awkward part. The obvious move is to keep mutating the shown plan in place. But the plan is only reachable as const now, and growing the real document in memory could leave it looking edited to anything that later asks about saving. I'd rather copy the shown plan, grow the copy, and wrap it in its own document and MainWindow with onClose cleared. That way the timing run never touches what main holds. The printed worker count then has to come from the grown document's plan. One thing to keep in mind: the group chosen on the main window reaches the bench only if chooseGroup records it in the plan before copying, which is probably the case but worth confirming.

Other call sites need the same treatment: the headless window fixture, the session-path tests, and the start request type, which has moved out of the ui namespace. Day-off handling in the tests now goes through acts too, so those files move in step.

The tests should pin down a few things. A headless start through the document opens the month and gives the same figures as the command line. A missing root still refuses with a message and exit code 1. A cancelled login still ends quietly. A bench run leaves the shown document's worker count and edit state unchanged.